Pack links and rack rows are built by listing values in field order, so `RPackLink{2, true, 0xAF, 0xAF}` depends on the struct keeping exactly that layout. If a field is added, moved or given a default, these initialisers silently fill the wrong fields or stop compiling. Every place that builds a link or a summary row, the pack monitor test included, should set fields by name. The silent-pack test should keep checking what it checks today: an answered pack, a silent one and a pack not polled yet.

The silent-pack test builds its links positionally. `RPackLink{1, true}` means pack 1, polled. `RPackLink{2, true, 0xAF, 0xAF}` also fills the analog and alarm result codes with 0xAF. `RPackLink{3}` leaves Polled at its default for the "not polled yet" case. Each of these relies on the order of PackNo, Polled, AnalogResult and AlarmResult. The same habit appears outside the test: `RPackLink{record.PackNo}` in the monitor model, `RPackLink{n}` and `RPackLink{pack}` in TDevInfo, and `RRackRow{quint8(i + 1)}` in the summary model. I am changing all of these so that they start from a default-constructed value and assign PackNo by name. That way they no longer depend on field order or on the struct staying an aggregate.

In the test, repeating four named assignments at every call site would bury what each case is about. I'll add a small local `linkOf(pack, polled, result)` helper in an anonymous namespace. It sets PackNo, Polled and the same result code on both reads, with the result defaulting to 0. None of the test's cases need the two reads to differ, so one result argument is enough.

The helper has to reproduce the old values exactly. The answered pack is polled with result 0. The silent pack is polled with 0xAF on both reads. Pack 3 now passes `false` explicitly; before, it relied on the default of Polled, so the explicit form says what the case means. The pack that answers again is polled with result 0. The test's assertions stay the same: the "无应答" mark on the silent pack, the grey background, the "未轮询" summary text, the totals ending "1/3", and the mark clearing once the pack answers. They check that the rewrite keeps the behaviour.